`lista verify` checks a site the way launchers see it: the manifest, the signature, and each file's size and MD5. It ignores the chunk maps under update/maps, although publishing now writes them. A missing, corrupt or stale map is never reported. Launchers with an older copy of a large file then fetch it whole, or fetch more of it than they need.

Verify should check each file's map against the bytes the site actually serves. It should warn when a large file has no map. It should also accept `--map-min SIZE`, as publishing does, so that both agree on what "large" means.

Today `Files` walks the listed entries and streams each `update/files/<name>` through `Get` into an `Md5`. It then reports a fetch failure, a 404, an odd status, a size mismatch or an MD5 mismatch. Nothing looks at `update/maps/<md5>.map`. `Verify` parses only `--keys` and `-q` (or `--quiet`), and its usage line says nothing about maps. So a site whose maps are truncated, belong to another file, or were never written passes verify cleanly. Launchers would quietly lose the partial-update benefit.

I want a helper, `MapOf`, that fetches the map for one entry before the file itself. It skips files under `MapMinLeast`, which is probably the 1M floor the help text gives. It fetches with `GetText`, bounded by `MapHeadLen + MapChunkMax * MapRecLen` so an oversized answer cannot grow without limit. A 200 response goes through `MapProblem(map, e.md5, e.size)` for the structural check against the listed MD5 and size. A 404 is only a warning, and only when `mapMin` is nonzero and the file is at least that size. Below the threshold the publisher may simply have chosen a larger one. A status of 0 is an I/O error, and any other status is a problem.

The structural check cannot tell whether the records match the file's real chunks. I could recompute the map the way the old publish code did, by reading a path into `NextChunk`. That only works for local folders, and it would read every large file a second time. Instead I feed the same download into a `MapMaker` from the `Get` callback. It cuts and hashes chunks on its own thread, so the one read serves MD5, size and map at once. At the end I compare `Finish(e.md5, made)` byte for byte with the fetched map. The maker lives in a `unique_ptr` that stays null when there is no valid map, so no thread starts for small or unmapped files.

Ordering matters. The map comparison is the last branch of the chain, so it runs only once the status, size and MD5 are all right. A file that is already wrong is reported once, not twice. A failing `Finish` counts the same as a mismatch. If `MapProblem` already rejected the map, `mapped` is false and there is no second complaint. With `--map-min 0` no missing map is warned about, but existing maps are still checked.

`Verify` also needs the option. It defaults to `MapMinDefault`, and `ParseMapMin` rejects a bad value with `ExitIo`, matching how a bad argument fails elsewhere. The usage string in `Verify` and the one in the main help must both gain `[--map-min SIZE]`. The help's description of verify should say that maps are checked and that a missing one is warned about. The warning probably does not count toward `Problems`, so a site without maps still verifies with a zero exit. That needs confirming in report.h.

Tests should cover these cases:
- A freshly published site with maps verifies clean, both as a folder and over http.
- A map with one altered record is reported as not holding the chunks of its file.
- A map copied from another file, or one failing the header check, is a problem.
- A deleted map for a file above the threshold gives only a warning, and `--map-min 0` silences it.
- A file below the floor is never looked up.
- An unparsable `--map-min` value exits with the I/O code.